Today the web application gives operators no way to see how it is doing. Nothing shows request counts or latencies, login outcomes, how many sessions of each kind are open, or how backed up the work queues are. A load balancer or orchestrator also has nothing to probe for liveness. We want a metrics endpoint in the Prometheus text format, which only configured clients may read; anyone else gets a plain 404. We also want a health endpoint that answers "ok", or 503 with a reason. Every answered request should be counted. Without this, overload and login attacks go unnoticed.

Right now the servlet's route table handles only the favicon before any session work. Every other path goes through sessions and the views. The servlet knows the session counts per kind, the login worker and its own work pool, but nothing reads those figures out. The HTTP handler is never told when an answer goes out, so the servlet cannot count responses or time them. That includes the refusals the processor makes on its own.

The counting and formatting belong in their own object, GOperations, which the servlet owns. The servlet should stay a router. I add two BEFORE_SESSION routes, "/metrics" and "/healthz". These probes must not create guest sessions or go through the views, and the favicon route shows that this phase is the place for such paths. For timing, the handler gains a virtual event_answered hook. The servlet overrides it and passes each call to operations.answered. That hook must not throw, so I catch std::exception around it. An allocation failure while counting then only drops one count and does not break the response. The other option would be to count inside each route, but that would miss the processor's own refusals.

For logins, GLogin gets a report callback, which the servlet sets in init() after operations.configure(application). finish() maps its refusal to one of four outcomes: succeeded, throttled, busy or failed. It hands that outcome over together with the name typed and the client address. The servlet stamps the report with currentTime(). That keeps GLogin free of any link to the metrics store.

The metrics handler puts the gauges together at request time. It reads the session count for each GSessionManagement kind, using the labels guest_account, ordinary and privileged. It also reads the queue figures for both the work pool and the login worker: depth, capacity, jobs taken and total microseconds waited. MWorkerPool needs the last two, so jobs record when they were queued. The worker adds up the wait under the queue lock. The counters are atomic so the metrics request can read them without locking. Connection stages come through GApplication, so the servlet never reaches into MServer.

Edge cases. A client that is not allowed must get exactly what an unknown path would give: 404, "Not found", plain text, with no hint that the endpoint exists. Both endpoints send Cache-Control: no-store so that no proxy serves stale figures. The health endpoint returns 503 "Service Unavailable" with the reason from unhealthyReason whenever that reason is non-empty, and "ok" otherwise. The metrics content type is the Prometheus text version 0.0.4. The pool's wait time must never go negative if the clock stands still, so a job whose queuedAt is not behind now adds 0. In GLogin's header, the GMetrics include ends up in the file twice; the include guard makes that harmless, though it is worth tidying.

Tests should pin down several things. A disallowed client gets a 404 whose body is identical to the one for a missing page, and an allowed client gets the text format with the three session kinds and the two named queues. The health check returns 200 "ok" and turns to 503 when the application reports a problem. Each login outcome, including the guest button with its empty name, reaches the report exactly once. event_answered fires for processor refusals too, and a throw inside counting never reaches the caller.